Two Qt backend tests leave gaps or take shortcuts. The focus test only moves the focus from the main window. It never has a page move the focus from an edit onto a label. The file-dialog test picks its file through an API call where an engineer would type the path, so the real confirm path is not covered. Both should behave the way real use does.

Right now the focus test calls main->SetFocus(1127), waits until backend.Focus().id reports it, and checks that the parentId is 102. That covers focus set from the main window. It does not cover a page moving the focus off an edit onto a label, which a page does so that its refresh can write into the edit again. I'll add page->SetFocus(1098), pump until the backend reports id 1098, and check parentId 134. That pins both the new id and which container the backend says owns it.

The file-dialog test calls dialog->selectFile(file) and then invokes accept. selectFile goes around the path the user actually takes, which is typing into the name field and confirming. So I'll find the dialog's QLineEdit by its object name "fileNameEdit", assert that it exists, set the text to the file and then accept. If Qt renames that widget, the assert fails loudly instead of passing without testing anything. The second round, which rejects the dialog, and the check on nameFilters stay as they are. The file probably needs QLineEdit included, if it is not already.